While a page has the mouse, the robot keeps a key as held even after the player lets it go. The key stays down for the robot until the mouse leaves the page, so the robot keeps driving or firing. A key let go should be let go for the robot at once, wherever the mouse is. A press made over the page belongs to the page and should not reach the robot.

KeepInputFrame takes only the frame. For a step that samples nothing, it clears each triple's press and release and leaves the held bits as they were. The devices are never consulted, so a release made while the page has the mouse never reaches the frame. The key reads as held until sampling resumes. I'll pass the InputDevices in and keep the rest. Each held triple drops to released when its key, or the left mouse button in fire's case, is no longer down. That release shows for one step and then clears. Nothing is ever set to pressed. I could instead sample the frame fully, but that would hand page presses to the robot.

Fire has two sources, Return and the mouse button, and I need to check how the existing sampling combines them. The edge case is a release followed by a press again within the same frame. The release must still be heard, and the new press must stay the page's. Every caller needs to pass the devices, and the header comment should say all of this. The test should go through every triple and the mouse button. It should pin held, let go for one step, then quiet, and confirm the repeated press is never heard.